In the report designer, lining up several items by hand is slow and imprecise: there is no way to align their edges, space them evenly, make them the same width or height, or move one above or below another in painting order. Items also cannot be copied from one template into another. When matching a template to a pre-printed form, the operator has nothing to compare against either. We want alignment, spacing, sizing and layering commands, clipboard copy and paste between designers, and a scanned form shown behind the items as a design-only guide. The scan must never be printed.

Today the designer's toolbar has the editing actions (remove and the ones that depend on a selection), then a separator, then the view actions, which end with the sample-data toggle. Nothing here lines items up, changes their stacking, moves them through the clipboard, or shows a scan behind them. DesignDocument is getting the model side of this. It gains arrangeSelection with an Arrangement enum, raiseSelection and lowerSelection, selectionAsJson and pasteJson, and setUnderlay with an undoable UnderlayCommand and an underlayChanged signal. setSelection now keeps the order the names were given in, so the first one selected is the reference item. My job in the designer is to expose all of that.

There are many arrange commands, so I put them in one dropdown instead of eight toolbar buttons: a QToolButton in InstantPopup mode carrying a QMenu. The underlay needs the same kind of button, so I factor it into addMenuButton. I build the arrange entries from a small table holding object name, label, Arrangement and the minimum selection count. The document comment says spacing needs three items and the rest need two, so each action is enabled only when selection().size() is at least its count, and it is re-checked on selectionChanged. Every action starts disabled because no selection exists at build time. Separators go before SpaceAcross and SameWidth to group the alignment, spacing and sizing entries. Raise and lower only need a non-empty selection.

Copy and paste also go in the arrange menu, and they need the standard shortcuts. I add them to the widget itself with Qt::WidgetWithChildrenShortcut. That way Ctrl+C and Ctrl+V work while focus is anywhere in the designer, but not elsewhere in the window. copyToClipboard does nothing when the selection is empty. Otherwise it puts the JSON on the clipboard under kItemsMimeType and also as plain text. pasteFromClipboard tries that MIME type first and falls back to the clipboard text, which covers a copy made by another instance of the program. When pasteJson fails I show its reason in a warning. When it succeeds I return focus to the view so arrow keys and a second paste act on the new items. Everything goes through Dialogs::current(), as the rest of the designer does, so tests can stand in for it.

The underlay menu hangs off the end of addViewActions. It has load, place (position and scale), a checkable show toggle wired to DesignView::setUnderlay Shown, and remove, which sets nullopt through the undoable path. Place, show and remove only make sense when the template has an underlay. I refresh their enabled state on underlayChanged and templateReset, and once at build time. Loading goes through underlayFromFile with the page size, and a failure produces a warning. When an underlay already exists, I carry its opacity over to the new scan so that replacing it keeps the chosen strength. placeUnderlay opens UnderlayDialog from the new designunderlay header and applies the result only on accept.

Edge cases to watch: setSelection drops duplicate names and the background, so the reference item is really the first of the valid names. Locked items are skipped by moves and arrangement inside the document, so the designer does not need to filter them. The show toggle starts checked and is view-only state, so it is not part of undo.

Tests should find the actions by object name. Each one should start disabled, become enabled at its threshold (two or three items, or one for raise and lower), and trigger the matching document change. Copy followed by paste through a fake clipboard should add uniquely named items and select them. Pasting invalid text should produce a warning. The underlay actions should follow underlay presence, and load should keep the previous opacity.